The level-link decoder is tested only by cases written inside the C++ tests, and the browser page's JavaScript decodes the same links separately. Nothing makes the two agree on which payloads are accepted, which bytes come out, which damaged or oversized links are refused, what sentence each refusal shows, or how pasted text is reduced to a payload. I want one shared set of golden cases that both the native and the JavaScript tests read. Then a link that works in one place works in the other, and a drift between them shows up as a failing test.

Today the level-link tests check level_link_decode and level_link_message against cases written in the C++ file itself: damaged payloads, oversized ones, and round trips through encoded(). The web page has its own JavaScript decoder, so the two can drift apart. The JavaScript side may refuse a payload the native side accepts, or show a different sentence for the same fault. The picture-fit tests are moving toward a table under tests/data that both the C++ and browser tests read, and I want the same for links, in tests/data/level_link_vectors.txt.

The format has to be simple enough for JavaScript to read with a split, so I use tab-separated lines with a kind in the first field. A "sentence" line maps a refusal kind to its message. An "accept" line gives a name, a payload and the expected bytes. A "refuse" line gives a name, a payload and a kind. A "paste" line pairs pasted text with the payload that level_link_payload should pull out of it. Lines that are blank or start with '#' are comments. Any other line fails the test, so a typo in the shared file cannot quietly drop a case.

Some payloads are too large to write out, such as the ones that should hit the size limit. So a payload can be given as "stored:count:hexbyte". I build that as DEFLATE stored blocks of 16384 bytes, the way zlib writes data it cannot compress, then base64url it. The expected bytes can be "hex:…", "repeat:count:hexbyte", or "file:path" relative to CARBLAST_SOURCE_DIR, so real levels in the tree can serve as vectors. I compute the stored-block header by hand: a final-block flag, the length in little-endian order, then its ones' complement. A count of zero still produces one empty final block, and a count that fills the last block exactly must not add an extra empty block, which is why I compute the number of blocks up front and clamp it to at least one. An unknown bytes form reports a failure rather than silently yielding empty bytes.

Splitting on tabs has to keep empty fields and the last field, because an empty payload or empty bytes is a real case. The field count is checked for each kind, so a missing column falls through to the "not understood" failure. The file is read whole through read_file and then split into lines.

Kinds are words, not enum names, since JavaScript has no LevelLinkStatus. LEVEL_LINK_NOT_BASE64URL maps to "base64", LEVEL_LINK_NOT_DEFLATE to "deflate", LEVEL_LINK_TOO_LARGE to "large", and anything else to "other". Listing every enum value in the switch lets the compiler warn when a status is added.

The test asserts that there is at least one accept case and one refuse case, so an empty or misread file cannot pass. Each accepted payload must decode to exactly its bytes, and the bytes must also survive encoded() and decode again. That pins the vectors in both directions without requiring our encoder to reproduce the vector's payload byte for byte. Each refused payload must give its kind, and level_link_message must return the shared sentence for that kind, so the text the page shows matches native. Paste cases pin how pasted text becomes a payload. The JavaScript tests still need to read the same file; that is their side of the change.